The start-up benchmarks report how long the program takes from launch until its first request reaches the simulator. That number alone does not say how much of the time is ours. Part of it is fixed cost: loading Qt, talking to the window system, and getting a window on screen. No amount of work on the program can remove that. I want a third measurement, taken the same way, of the least a Qt program with a comparable window needs before it can send. Subtracting it from the program's time should then give the program's own share of start-up.

Today the file has two start-up benchmarks. BM_StartUpProgram launches the real program. BM_StartUpInProcess relaunches this benchmark binary with --startup-child, which opens the main window the way the program does and also notes first paint and when the vendor table is ready. Both go through measureStartUps with a lambda that calls startOnce on an executable, its arguments and g_host->hostAddress(). Each runs 11 manual-time iterations in milliseconds. What is missing is a reference point. A figure like "start-up takes N ms" mixes library loading and window-system round trips with our own work, and I cannot tell which part is worth attacking.

I add BM_StartUpFloor as a third benchmark of the same shape. It relaunches this binary with --floor-child and the host address, so it goes through the same startOnce and measureStartUps path and its numbers compare directly. main already dispatches --startup-child before building its QCoreApplication, after the platform override that sets QT_QPA_PLATFORM to offscreen. The new flag goes right beside it, so the child sees the same platform choice. I reuse this binary rather than building a separate tiny program. That keeps one build target, and it keeps the floor's dynamic linking comparable, since this binary pulls in the same Qt modules as the program.

The floor has to do what the program now does before its first send. Elsewhere, Event_Open now waits until the main window is exposed before UDP_send_main, for up to ExposeWaitMs. So the floor child builds a QApplication and a QWidget resized to Window1::DesignSize with one QPushButton. From a zero-delay timer it shows the window and spins processEvents with WaitForMoreEvents until windowHandle()->isExposed(). Then it writes one datagram from a QUdpSocket to the target on port 9090. I still need to confirm that this is the port startOnce and the simulator count as "the first request", and that the payload does not matter to them. The floor has no timeout on the expose wait. That is acceptable, because a window that is never exposed would stall the benchmark visibly rather than skew it. The child gets argv[0] only, so QApplication never sees the flag or the address.

For edge cases, the child runs the same testsupport::isolationProblem check as the other child and returns 2 if isolation fails, so the floor can never be measured outside the isolated network namespace. It also returns 2 when argc is below 3. Under the offscreen platform the window is probably exposed almost at once. Under xcb it includes a real round trip, which is exactly what the floor is meant to capture. The header comment needs to explain the floor and how to read it: the program's own share is its time less the floor's.

No unit test fits here. The check is that running scripts/bench reports BM_StartUpFloor alongside the other two, and that the floor's times sit below the program's. If the floor ever comes out higher, its setup has drifted from what the program really does.